Machine::readMemory keeps its own copy of the per-address read loop, separate from the shared memory-range reader in the loader. The two can drift apart. The shared reader should support stopping partway, so that readMemory can use it and keep its ability to be cancelled after any address.

Today Machine::readMemory saves the data lamps, clears the takeover switch, and then walks from first to last itself. It calls readByte for each address and asks continueAfterAddress whether to go on, setting stopped when told to quit. readMemoryRange already does the same walk with Write off, one memory step per address, each under the cycle lock. It also reserves space and handles first > last. What it lacks is a way to stop early, and that is the only reason the loop is duplicated. I will give readMemoryRange an optional afterEach callback that defaults to empty. It runs after each byte with the lock released, and a false return stops the read and returns the bytes gathered so far. readMemory then passes a lambda that records stopped and returns its negation. This keeps the lamp and takeover restore exactly where they are.

The header comment needs to describe the callback. A test should stop after the third address and check that exactly those three bytes come back. It should also check that the cycle lock is free whenever the callback runs.